The drag-and-drop tests cover successful drops and failing drops in two separate data-driven tests. Each builds its own drag, sets up the direct-save offer its own way and runs its own checks. Adding a case means choosing a test first, and the failing cases cannot state which direct-save answer they expect. I want one table in which every row names the drag, the answer to a direct save and the cached file name expected, with an empty name meaning the drop must fail and leave nothing in the cache. The behaviour checked should not change.

Today there are two test pairs. `routes` takes a `kind` column. It builds a Firefox drag, a Chromium drag, an image-data-only drag or, as a fallback, an address that climbs to `/..%2F..%2Fescape`. For Firefox and Chromium it offers `XdndDirectSave0` inside the branch. It then expects a file under `cache() + "/drop-"` with the right name and the JPEG or PNG bytes. `failures` takes a byte-array path and builds a URL drag from it. Only for `/elsewhere.jpg` does it set `directAnswer_` to 'S', write the outside file, point `writeElsewhere_` at it and offer the direct save. It then expects an empty file, a non-empty error and an empty cache.

These are the same procedure with different expectations. The split also leaves `directAnswer_` unset in `failures` for every row but one, so those rows run with whatever value the previous row left. That is probably harmless, because no direct save is offered there, but it is untidy. Folding both into one table with a `drag` column fixes it: `directAnswer_` is assigned from every row.

In the new table, a drag that starts with a slash is read as a path on the test server. The climbing address becomes an ordinary row with `/..%2F..%2Fescape` as its drag, not a hidden else branch. The six failure paths get answer 0 and an empty expected name. `/elsewhere.jpg` gets answer 'S' and an empty name, because it saves outside the cache and must still count as a failure. The named browser drags and image-data-only keep their earlier rows.

The direct-save offer is now tied to the answer column. A direct save is offered exactly when a row gives an answer. This matches the old behaviour: Firefox and Chromium had non-zero answers and offered it, `/elsewhere.jpg` offered it with 'S', and nothing else offered it. I prefer this to a separate boolean column because the answer only matters when the offer is made. The special setup for `/elsewhere.jpg`, writing the file and setting `writeElsewhere_`, stays keyed on the drag string, since only that row needs it.

The checks merge around one invariant: `r.file.isEmpty()` must equal `cached.isEmpty()`, and the drop must have arrived. The message prints both the error and the file, so a mismatch either way is readable. For a failing row the cache must hold no files, and the test stops there. For a succeeding row the old checks apply unchanged: the file name, the `/drop-` directory under the cache, and PNG bytes for the image-data-only drag or JPEG bytes otherwise.

One thing is weaker than before. The old failure check required a non-empty `r.error`, and the merged assertion only ties emptiness of the file to the expectation. I should decide whether to assert `!r.error.isEmpty()` for failing rows. The lines I plan do not keep it, so that needs a conscious call. Row names must also stay unique across the table: the six failure paths use themselves as names, and none of those clash with the other row names. Nothing outside this file should need to change, though the helpers `drop`, `cachedFiles` and `writeFile` are worth a quick look to confirm they behave the same under the combined flow.